When a request values many participants under the same benefit, every member recomputes the same formula amounts and per-payment amounts month by month. Only the amounts that depend on the participant should be worked out per member. The rest should be found once per request and reused, so that large requests value faster.

Today request_series keeps only the trend factors per rate that members share. Each participant's valuation points amount.formula_memo at its own scratch.formula_memo, and book_annuity_payments takes its per-payment amounts from the scratch per_payment_amounts that the benefit's cohorts share or from its own vector. So identical formula results and per-payment amounts are computed again for every member of the request. I plan to give request_series a request_amounts holder and a formula_memo_of accessor, keyed by the benefit's formula and the shared trend vector. The accessor returns null when there is no formula, when shared_amounts is unset (only programs compiled in the request's cache live as long as the request), or when formula_timing is "AtExit". In those cases the participant falls back to its scratch memo.

The payment context also needs a kept_amounts pointer. Request-level per-payment amounts are used only once unit_kind is known, at_exit is zero and trend factors are present. The amounts must also come from a memo the request holds, or from a fixed amount (amount_source 1). Otherwise the per-cohort path stays as it is. Tests should check that results are identical with and without a series. They should cover AtExit formulas, benefits without shared_amounts, and members at different trend rates, which must not share a memo.